A chart whose playback never reaches its end can keep running until the engine's 32-bit elapsed-millisecond count wraps, after roughly 24.8 days. The play line then jumps back to the start and the chart plays again from the top. Such a chart should instead end cleanly some distance before the wrap, with enough margin that a stall or a suspend cannot carry it over. The idle-pass skip-ahead should agree with that end point, so that jumping ahead lands on the pass that ends the chart and not past it.

Today UpdatePlay sets StopRequest in two cases: when NextEvent has reached the event count, and when TicksPerMs is not positive. Nothing looks at ElapsedMs. A chart with a positive tempo but an event that is far away, or one that is never reached, keeps playing until the 32-bit count wraps. IdlePassesAhead already knows about the wrap. It caps its jump at (INT32_MAX − elapsed0) / stepMs so that it does not skip over it. But that only delays the jump; it never ends the chart.

I am adding a single end point a fixed distance below INT32_MAX. One hour, 3600 × 1000 ms, covers a stall or a suspend between passes. UpdatePlay requests a stop once ElapsedMs passes that point. IdlePassesAhead caps its jump against the same point, so a skip lands at or just short of it and the next pass ends the chart. The alternative is to widen the counter, but that touches every user of ElapsedMs. Ending the chart has the same effect for a user, since no real session plays for 24 days. Because elapsed0 can already be past the end, the subtraction can go negative, so I clamp the limit at zero with std::max.

The engine fuzzer has to change alongside this. It should run until the chart stops, jumping over idle passes through IdlePassesAhead. It should trap if StopRequest is still unset after its pass budget, and that case is what a test should pin down. A chart with a distant event at a slow tempo must reach StopRequest through the elapsed end point and not wrap back to the start.